Bulk waybill jobs run slowly because of the small per-order texts. Receiver strings and product lists are searched, cleaned and split thousands of times per job. Each time the code goes through Qt's general string search or tokenizer, which costs more to set up than these short texts take to scan. The shared text helpers should find, remove and split short texts cheaply, and work in place where they can. Their results must stay the same: empty parts are kept, and removals are left to right without overlaps.

Today SplitParts is a header template that feeds QStringView::tokenize into a QVarLengthArray of views. Callers elsewhere use QString::indexOf and QString::remove on short fields such as the merge key, the receiver text and the goods list. Each of those calls pays Qt's general search setup. In a bulk job that overhead is larger than the work of scanning a dozen characters.

I'll add IndexOfShort. It scans for the needle's first character and compares the rest with std::equal. An empty needle is found at from when from is at most the text's size, otherwise the result is -1.

RemoveAll compacts the string in place. It calls text.data() only after a first match, so a string with nothing to remove is never detached. It copies the kept spans forward with std::copy and truncates at the end. The later searches run over the original constData. That is fine because the output pointer never passes the read position.

SplitParts gets two out-of-line overloads. The QChar one is a plain loop. The QStringView one falls back to the QChar loop for single-character separators. With an empty separator it yields the whole text as one part, which avoids looping forever. Both keep empty parts, so an empty text gives one empty part.

The header drops QStringTokenizer and documents these functions. Callers need switching over: KeyParts, the receiver parser's removal steps, and the goods splitting.

Tests should pin down a few cases:
- IndexOfShort with a negative or too-large from.
- A needle at the very end of the text.
- RemoveAll on adjacent and overlapping-looking runs, such as three blanks against a two-blank needle, matching QString::remove.
- RemoveAll on a shared string with no match, which must leave the copy untouched.
- SplitParts with leading, trailing and consecutive separators, multi-character separators, and the empty text.